The GUI test fixtures pack several statements onto single lines, joined with semicolons and in one place with a comma operator. That makes them hard to read, hard to diff and easy to misedit. Each statement and each member declaration should sit on its own line, with no change in behaviour.

In GuiTest::SetUp, one line calls TestApp(), then clears asked, then sets answer to MsgAnswer::Yes. The last two are joined by a comma operator rather than a semicolon, which reads like a typo even though it works. The member declarations of answer and asked also share a line. The MainWindowTest fixture and its tests have the same habit. Its SetUp, TearDown, OnAirWithOutput and the loop bodies in OnAirSwitchRules each chain two or three statements per line, so I split those too for consistency.

This is purely a formatting change. I keep the order of every call exactly as it is, because order matters here. TestApp() must run before the resets. In TearDown, the hooks must be cleared before window.reset() and before GuiTest::TearDown(). I change no initialisers and no logic. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved.